The selection tests check the same thing twice. One test loads a single well-formed reply and checks the whole setup panel. A separate table-driven test puts blocks straight into the server list and checks a smaller set of controls. The two overlap: a well-formed block is just one more row of the table. Expected strings such as the empty octet rows and the gateway/DNS tail are also typed out again and again. I want one table to cover complete, partial and out-of-range blocks, including the fixed-address 00:0A device, so the suite is shorter and easier to extend.

Right now `aLoneServerFillsTheSetupPanel` drives the window through `rig.listReplies` with a `TavikReply` built from a MAC and an assignment. It then checks the selected IP and MAC, the port box, both `optAutoIP` radios, the Reboot and Load-defaults captions, whether Set IP is enabled, the four octet rows and the single extra selection in the server list. Next to it, `blocksWithPartsMissingOrOutOfRange` writes a heading plus a block into `serverList()`, clicks at the end and checks the selected IP, Reboot enablement, Set IP enablement, the port and the rows. A complete, valid block is just the good case of that second table, so I want to fold the first test into it rather than keep two ways of reaching the same panel.

The table's `reply` helper currently takes only an address and a mask. I'll widen it to take a MAC as well, defaulting to the 00:08 one, and I'll pass the assignment explicitly as "STATIC" so the row does not depend on whatever default `TavikReply` picks. That gives me two new rows. "whole" has 192.168.1.20:80 with a /24 mask and expects Set IP enabled, port 80 and the full rows. "00:0A device" has 10.0.0.1:80 with 255.0.0.0 and the 00:0A MAC, and expects Set IP disabled. The old comment about the trailing line break staying out of the last octet box moves onto the "whole" row, because that is the row that exercises it.

To avoid losing coverage, the merged test body has to check more than before. It should check the Load-defaults caption, which is "Load defaults on " plus the IP when something is selected and plain "Load defaults" when nothing is. It should also check the DHCP radio whenever a device is selected. I can derive the radio's expected state from the block itself: it should be checked exactly when the block contains "IP Assignment : DHCP". That way the STATIC rows and the many DHCP-based partial rows, such as "no port or mask" and "address with five pieces", exercise both states with no extra column. I'll skip the radio check when nothing is selected, because the panel then keeps whatever it had.

Some checks from the old test do not carry over: the exact Reboot caption, the second radio, the selected MAC and the extra-selection count. The second radio is the complement of the first. The Reboot caption is the same sort of label check as Load defaults, which I do keep. Whether the extra-selection marking and the MAC still need checking elsewhere probably deserves a quick look at the click-selection tests before I drop them here. This is a deliberate trade for one table over two tests, not something forced.

Tidying comes along with this. I'll pull the repeated "|192/168/1/1|192/168/1/1" tail into a `gwDns` constant and rename `untouched` to `none`. I'll shorten the row names "address without port or mask" and "labels in other case are not found", and take a `Controls&` once instead of calling `rig.c()` on every line. The renamed test keeps the same input path, a heading written straight into the list followed by a click at the end of the text, so the existing rows keep their meaning.

The new rows need to pin down four things. A full block fills every box and leaves the line break out of the last one. A 00:0A device with a valid address still gets selected but Set IP stays disabled. The default-button caption follows the selection. The DHCP radio matches the block's assignment line.